Picture times for file clips are unreliable. With libvlc's own MP4 reader, the first pictures of H.264 with B-frames get out-of-order stamps, and a video that starts after its sound is ignored. With the program and transport stream readers, the time can be up to a second away from the picture. The reported time also falls back to libvlc's coarse value after every speed change or resume. Times should match what ffmpeg gives, so the editor can measure a picture's offset from the sound and copy whole files correctly.

Today the file renderer builds its media from the source's MRL and lets libvlc pick the demultiplexer. Its time reckoning rests on m_reportsMoving. timeNow only carries the last reported time forward once a second, different report has arrived. setRate throws all reports away. A libvlc_MediaPlayerPlaying event does the same through forgetTimeReports. So after any speed change, and after every resume from pause, timeNow falls back to getTime(), which libvlc renews only a few times a second. There is also no way to hand the renderer a bare location, such as a list of files, or to get decoded sound out of the memory output. setupSmem drops audio outright.

The bad stamps come from libvlc's own demultiplexers, not from the decoders. Every file player should therefore ask for libavformat first. I add the option ":demux=avformat,any". The "any" lets files that no libavformat reader takes still fall through to libvlc's own readers. I keep the option in one static function so the existing source constructor and a new location constructor share it. The location constructor accepts a different demux option for callers that need one, and a null string means the default.

To measure where pictures start relative to sound, the probe needs the sound's stamps. I add an smem variant that also passes audio prerender and postrender callbacks with the same data pointer. It sets the output audio codec to s16l, and soutOption appends an acodec entry only when that codec is set, so existing outputs are unchanged. A mute setter lets other callers play a file without being heard.

For the clock, I drop m_reportsMoving and factor the carry into carriedTime(maxCarryMs). It returns -1 until there is a report. Otherwise it adds the elapsed time, or the time frozen at the pause, scaled by m_rate and capped by maxCarryMs. Instead of forgetting reports, setRate rebases: it takes the current carried time as the new reported time and restarts the timer before switching the rate, so the picture continues from where it is at the new speed. If the player is paused, m_pausedAfterMs becomes 0 so the time stays put. A Playing event that follows a pause does the same rebase and clears the pause. A Playing event at start, with no pause recorded, now just waits for libvlc's first report. Because carriedTime does not lock, noteTimeEvent takes m_reportLock once for the whole switch. The old Playing branch called forgetTimeReports, which locks itself, and must no longer be called from inside.

Some edge cases matter. A second pause event must not overwrite the frozen carry, so the pause branch checks m_pausedAfterMs < 0. A rate change before any report only stores the rate. Dropping the "moving" rule means the very first report is now carried too, so seeks and steps still need to call forgetTimeReports. Those callers probably already do, but it needs a look. readPosition goes away in favour of hasTimeReport, so its users have to be checked.

Tests should pin down several things. timeNow should stay continuous across a rate change, both while playing and while paused. A pause followed by a resume should continue from the held time rather than jumping to getTime(). The first Playing event should leave no carried time until a report arrives. soutOption should contain acodec=s16l only with the audio smem set up. Every file player should carry the avformat demux option, or the caller's option when one is given.